Every page fetch calls CurlSetup::NormalizeAddress. Right now it checks whether the address already starts with a URL scheme by running a regular expression on each call. On crawls with many pages, that matching is a cost on a hot path that we don't need to pay. We want the same answer (keep the address if it already has a scheme, otherwise put "http://" in front) at lower cost. Results must not change.

NormalizeAddress trims the address. It then matches it against a static QRegularExpression anchored at the start: a letter, then any run of letters, digits, '+', '.' or '-', then "://". If that matches, the trimmed address is used as it is; if not, "http://" goes in front. The rest of the function then percent-encodes unsafe characters. The regex object is built only once, but the match still goes through the regex engine for every page fetch. The pattern is simple enough to read by hand: check that the first character is an ASCII letter, move forward past the allowed scheme characters, and test whether the remaining view starts with "://". That lets me drop the QRegularExpression include completely. I also keep the ASCII ranges explicit instead of using QChar::isLetter, so that non-ASCII letters don't start counting as schemes.

Edge cases that must give the same result as before: an empty string, a leading digit or ':' (no scheme), "a://x" with a one-letter scheme, "mailto:x" with no "//" (prefixed), and "host:8080/path" (prefixed, because ':' is followed by a digit and not "//"). Leading whitespace is removed before the check, exactly as now. A test should compare these inputs against the old regex's results, including mixed-case schemes such as "HTTPS://".